The container loader and the soft.bin converter can only be used through real files in the working directory. That makes it hard to test the size checks, the fill pattern and the container naming without creating files on disk. We want the size check and load step, the container building and the naming to be callable on bytes already in memory. They should give the same messages and results as the file-based paths, so they can be exercised directly.

Today read_container and run_file_converter each open a file, measure it with file_size, print their messages and do the work inline. The 0xFFFFFFFF sentinel is written out in several places. fill_pattern writes 0x39 0xE3 pair by pair. The converter's steps are never reachable without soft.bin, file.temp and renames around them. So I'll split the logic from the I/O. load_container takes bytes and a size and prints read_container's lines: the opening line, the size line and the refusal above IMAGE_SIZE. It returns 1, or -2 with the buffer untouched. make_container copies the program and fills the rest with the pattern, or returns false for a program longer than IMAGE_SIZE. container_name formats the CRC as upper-case hex plus ".upk".

I'm keeping the file functions as thin wrappers rather than replacing them, because callers still rely on their return codes. The shared size check becomes check_container_size, and the sentinel becomes kUnmeasured behind measured(). Edge cases are a size exactly at IMAGE_SIZE, which must load, and a size one byte more, which must be refused. A zero-length program should give a container of pure fill. The doubling memcpy fill has to cover an IMAGE_SIZE that is not a power of two, which is why it uses the min(done, IMAGE_SIZE - done) bound. Tests should pin the exact fill after the program, the hex case and padding of the name, and that a refused load leaves the buffer as it was.